The birthday-query window's tests are tied to the main window. One test opens the dialog through the sidebar button. Two others drive the birthday reminder and then check the query list. The other card windows (return, report loss, replace, edit) have the same kind of sidebar-opening tests and main-list checks. A change to the main window can therefore break tests for a dialog that did not change. I want each window's tests to cover only that window. Sidebar and reminder behaviour should be tested once, in one place. The birthday fixture members and list-reading helpers should be shared rather than defined only in this test class.

Today this test class sets up its own fixture and helpers. `init` adds five birthday members one by one: "001" with a lunar birthday and a times card, "002" with a consumption card and amounts, and three plain solar birthdays. The class also defines private static helpers: `list`, `cell`, `listed`, and `allIn`. `allIn` checks the foreground colour of the first four columns of every row. Three tests reach outside the window itself. `sidebarOpensItModally` clicks the main window's "超级按钮会员生日查询" button. It checks title, modality, date labels, combo counts, the hover timer interval and the initial listing, and then checks that no query window is left open. `comingBirthdaysAreTheReminderDays` and `noComingBirthdayKeepsTheList` call `runReminder` before querying.

The underlying problem is coupling. The other window test files are dropping their sidebar tests in the same way. They are also moving from `m_desk->main.desk()` to `m_desk->desk`, and from checking `mainListNumbers()` to spying on `FrontDesk::memberListReloadRequested`. So the fixture is moving away from a live main window. Tests that click the sidebar or read the sidebar list do not fit in per-window files any more. Probably the sidebar-opening checks and the reminder-driven query checks belong with the main window's or reminder's own tests. I still need to confirm where they land so their assertions are not lost. The reminder tests in particular cover the red colouring of coming birthdays and the "没有查询到相关生日会员信息！" box.

I could keep the helpers private here and just delete the three tests. But the same five members and the same listing and colour checks are probably needed wherever the moved tests end up. Duplicating five `addBirthday` calls and four helpers invites drift. So I move the member setup into a single fixture call, `addQueryMembers()`, which returns a bool so `init` can still `QVERIFY` it. The helpers move into a `birthdayquery` namespace that this file pulls in with a using-directive. The remaining tests, such as `queryBirthdays` and `oneQueryWindowAtATime`, keep calling `listed`, `cell` and friends unchanged. `pick` stays local because it is only used here.

Edge cases to keep in mind: the shared `addQueryMembers` must add exactly the same five members, with the same card kinds, names and amounts. Data-driven query expectations depend on row order and on "002" showing "1月5日" and "1390000002". If the helpers take the window by reference, they need access to `ui` from a namespace-scope function rather than a friend class member. That access still needs a look. The `allIn` helper should keep checking four columns.

Elsewhere, the fixture header has to provide `addQueryMembers` and the `birthdayquery` helpers. If `runReminder` and `openCount` no longer have users in this file, they should stay where their new users are. The main-window tests, or wherever the sidebar checks go, need to take over the opening and reminder assertions.

For tests, this file should still pin the query behaviour in both lunar and solar modes, the combo visibility switching, and the single-window rule, using the shared members. The relocated tests should pin several things: the sidebar button opens the dialog modally with its initial state, a reminder with coming birthdays narrows the list to those members in red without a message box, and a reminder with none shows the box with title "会员生日查询" and leaves all five rows listed.